When a reader's message iterator is built for files whose channel groups take their times from a remote master channel, it scans the full list of channel observers again for every such group. With many observers and many remote-mastered groups, this makes building the iterator noticeably slow. The lookup of a group's master observer should be cheap, with errors and results exactly as they are today.

Right now, inside the per-channel-group loop of getIterator, every group found in remotes walks the whole observers vector to find the observer whose Channel() is that remote's master channel. The walk is repeated per group, so the cost is the number of remote-mastered groups times the number of observers. If several observers match, the last one wins, because the loop overwrites master on each hit. I want to do one pass up front. I seed a map from each remote master channel pointer to a null observer pointer, then go through observers once, skip null entries, and fill in the entry for each channel that is one of the wanted keys. Later matches still overwrite earlier ones, so "last match wins" holds. The block only runs when remotes is not empty, which spares the common case any work.

In the loop, the lookup becomes a find in that map. A channel with no observer keeps its null value, so the existing throw through unread_data_line for a missing master, for a missing stored count, or for too few records still fires as before. A test should cover a remote master with a matching observer and one with no observer at all, which must still raise the same error.